Opening a sheet with around a million cells takes far more memory than the size of its XML. Every text cell keeps its own copy of its string, even when thousands of cells show the same shared string. Separately, column formats are lost: a column's style is kept only as raw text, so a value typed into an empty cell of a formatted column appears unformatted. Large workbooks should stay close to their file size in memory. New cells should take the format of their column. There should be a way to set a column's format.

Today a Cell carries a std::string for its text, so every Text or Error cell owns a full string object inline plus a heap copy of anything longer than the small-string buffer. Cells sit in a sorted vector per row. touch appends or inserts a fresh Cell with style 0. dropEmptyRows erases rows that have neither cells nor attributes, but it leaves whatever spare capacity the vectors grew while reading. ColumnInfo holds min, max, width and an attrs string, and any style attribute of a column survives only inside that string.

The memory cost has two parts: the size of each Cell and the duplicated text. I want the Cell down to the 32 bytes the header comment will promise. That means the text becomes a pointer to a per-sheet copy, kept in an unordered_set<std::string>. That container is node-based, so pointers to its elements stay valid when it rehashes. That is what lets a cell hold a raw pointer. I keep the pool per sheet, not per workbook, so a sheet owns everything its cells point at. Texts that no cell uses any more stay in the pool until the workbook is reopened. I will document that rather than add reference counting, which would give back the bytes I am trying to save. A str() accessor returns an empty static string for a null pointer, so toValue and other readers never dereference null. Clearing a cell in setValue now sets the pointer to nullptr. Setting a value interns the text, or stores nullptr for non-text types. On the reader side, a vector indexed by shared-string number can hold each string's interned pointer, so the set is hashed once per distinct string, not once per cell. Renaming dropEmptyRows to finishReading and calling shrink_to_fit on every row's cells returns the leftover capacity.

For column formats, ColumnInfo gets a real style field. columnStyle(col) scans cols_ linearly and returns 0 when nothing matches. touch applies it in both its append and its insert path, but only when cols_ is non-empty, so sheets without column entries skip the scan in the hot read loop. The reader also calls touch, though. A cell read without an s attribute must still end up with style 0, as the file says, so I need to check that the reader assigns the style explicitly in every case. The reader also has to parse style out of the <col> attributes into the new field, and the writer has to emit it and stop repeating it from attrs. Both still need a look.

setColumnWidth already splits a range so only one column changes. I move that into a helper that returns a reference to the single-column entry, and both setColumnWidth and setColumnStyle use it. The split must now carry style into every part, not just width and attrs. An entry that already covers one column is returned as it is, with no erase and insert. The returned index skips the leading part only when c.min < col. A column with no entry gets a new one, with width 0 and style 0, inserted in sorted position.

Anything else that reads Cell::text as a string must switch to str(), including the writer and the formula code, and every caller of dropEmptyRows has to be renamed. Changing a column's style leaves existing cells alone. Only cells created later take it, which matches what spreadsheet users expect.

Tests should cover several cases. Two cells with equal text share one pointer. Earlier cells' texts stay intact after many new distinct texts force rehashes. Clearing a text cell yields an empty value. A new cell in a styled column, including one in the middle of a multi-column range, gets that style. Setting a width on a ranged column keeps the style on all three parts. Cells that existed before the style was set keep their old style. After finishReading, empty rows are gone and cell values are unchanged.